When a password-protected journal is opened at start-up and the user cancels the password prompt, the app still shows an open-result message, as if something went wrong. Cancelling is a deliberate choice. It should leave the window with no journal open and no message.

At start-up with a journal path, InitInstance adds the path to the recent list, pauses, and then passes whatever OpenJournal returns straight to ReportOpenResult. Reporting was made unconditional on purpose, because a journal that silently fails to open leaves the user guessing. But OpenJournal also returns CQBKDoc::OpenCancelled when the user dismisses the password prompt, and that result gets reported too. So the user gets an extra modal they did not need. I will store the result and call ReportOpenResult only when it is not OpenCancelled. Real failures are still reported. I am not changing ReportOpenResult itself, because other callers may rely on it, and that still needs a look. The welcome-dialog branch is untouched.

The test uses a journal with the password "secret" and clicks Cancel on the prompt. It expects that start-up completes, that no journal is open, and that exactly one modal (the prompt) was handled. That count pins down the absence of a follow-up message.